tamblor-fetch has no real help. Any mistake on its command line, or a wish to see what it accepts, gets one long usage line listing ten options and nothing about what each does, which defaults apply, or what its exit codes mean. Its sibling tools each parse their arguments in their own way, with the same bare usage line. I want tamblor-fetch to describe itself properly: its purpose, every option with its value and meaning, which options are required, and how it exits. The rules for what it accepts must stay the same.

Today tamblor-fetch builds a std::map from its words in parseArguments. Eight options take a value and must come from an allowed set. Two, --no-relaunch and --no-delta, take none and are stored with an empty string. Repeats, unknown words, a missing or empty value, and a missing --feed, --app or --plan all throw a runtime_error carrying kUsage. fetch then reads the map with at() and contains(). The only description a user ever sees is that single usage string, and the same pattern is repeated in the other tools (tamblor-codesign, hdiutil, the updater itself), each with its own parsing code and its own usage text.

The valueless options are handled by decrementing the index before a continue, so that the loop's step of two lands on the next word. It works through unsigned wraparound when the flag comes first, but it is fragile, and it is exactly the kind of logic that should not be copied into every tool. Rather than add help text beside this parser, I want the tool to declare its command line once as data: a Program with a name, a purpose, options that each carry their value name, a required flag and a help sentence, and an epilogue. A shared runProgram then parses argv against that declaration, prints usage and help from it, and hands fetch a CommandArguments. The usage and the parsing can no longer drift apart, and the other tools can use the same description, each with its own commands and operands.

In fetch, each at() becomes a dereference of value(), and each contains() becomes either an optional test or has(). Dereferencing value() for --feed, --app and --plan is only sound if the shared parser really enforces required options before fetch runs, so that is a property I rely on and must check. The defaulting stays as it is: the status path falls back to update-status.json beside the plan, and the two timeouts go through seconds(). main no longer slices argv itself; skipping argv[0] becomes the shared entry point's job. That entry point must also keep the old error handling, which ran through runTool, so that a failure still exits 1 with one line on standard error. The epilogue promises that behaviour, along with printing the plan's path and exiting 0, or exiting 2 silently when the app is up to date.

The download progress callback now returns tamblor::ProgressAnswer::proceed instead of true. This is probably because the callback's return type changes alongside this work. The meaning, to keep downloading, stays the same.

Edge cases I need the shared parser to keep: a valueless flag given twice is rejected, a valued option at the end of the words with nothing after it is rejected, an empty value is rejected as before, and unknown options are refused. That last point matters here because the updater's own declaration deliberately ignores unknown words, so the behaviour has to be chosen per program and not assumed. Option order stays free for fetch. hdiutil asks for fixedOrder, and fetch should not.

Tests should pin down several things. Each missing required option gives a usage failure with exit 1. Duplicate options, whether valued or valueless, are refused. --no-delta and --no-relaunch take no value, and a word after them is parsed as the next option. --status defaults beside the plan. --wait-for-exit and --confirm-within reach the plan as numbers. The help output lists every option with its help text and the epilogue.